Saving a file in the built-in text editor overwrites whatever is on disk. That holds even when another program or a colleague changed the file after the editor read it or last saved it, so their changes are lost without warning. The main plan document is getting the same protection. The editor should behave the same way. If the file changed on disk since it was shown, the save should ask before replacing it. If the user declines, the file stays as it is and the status line says the file was not saved.

At the moment frmEditor::СохранитьФайл encodes the text and calls cp1251::writeFileAtomically straight away. The editor keeps no record of the file as it was read, so it cannot tell whether someone else has written to it since. The main window is getting a stamp of its document's file (файлДокумента_) and a check through mayReplaceFile before writing. I'll reuse that FileStamp and mayReplaceFile pair rather than invent an editor-specific comparison of times or contents. That keeps the question and its default button the same in both windows.

I'll add a FileStamp member, shownFile_, and a small takeFileAsShown() that stamps the path the editor shows, built from sd and sfl. When sfl is empty there is no file, so the stamp is left empty. The stamp has to be taken everywhere the editor takes on a file. That means Form_Load, readFile once sd and sfl are set, and the outside helper открытьВРедакторе after it fills Text1 by hand. It needs to be public so that helper can call it. Создать clears the stamp. After a successful write I re-stamp from the saved path, so my own save is what the next save compares against. If the user refuses, I set the status to "Файл не сохранен.", return false, and don't call takeAsLoaded, so the text stays marked changed. I'll check the stamp after the encoding step, so the user is asked nothing when the save would fail anyway.

Tests should cover three cases. First, a save with no outside change asks nothing. Second, an outside change of the same size but with a later modification time asks the question; "No" leaves the disk bytes untouched and "Yes" writes them. Third, the save after that asks nothing again. Save-as to a different path probably depends on how mayReplaceFile treats an empty or foreign stamp, and that still needs a look.